Every test that runs the pelorin binary as a subprocess sets up its own process. Each one builds its own environment with the display variables stripped, waits its own timeout and reads the output its own way. They have drifted apart: they strip different variables, use different waits, and only some check that the process finished. The format-json tests are one copy of this. I want all these command tests to run the binary the same way, display-free unless a test asks otherwise, so a fix to how the program is launched is made once.

In this file, formatJson builds a QProcess and copies the system environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts PELORIN_BINARY with "format-json" plus any extra arguments, writes the input, closes the write channel and waits 30000 ms, ignoring whether the wait succeeded. It returns a local CommandRun holding the exit code and stdout and stderr as byte arrays. The render test has nearly the same code but waits 60000 ms and converts the output to QString. The detect test does not strip QT_QPA_PLATFORM. The CommandLine test strips DISPLAY and QT_QPA_PLATFORM only for some of its cases. The three are copies that have drifted apart.

I'll move the launching into one shared test header. It will have a runPelorin function that takes the arguments, optional stdin bytes, and a flag to keep the display, and it returns a PelorinRun with exitCode, out and err. I keep out and err as raw bytes, since the format-json cases compare exact bytes. Callers that want text, like render and detect, decode with QString::fromUtf8 themselves. The input must still be written and the write channel closed, or format-json would wait on stdin forever. The helper, not each test, should decide the timeout, and it should report a process that never finished rather than hide it.

This file then shrinks to a one-line formatJson wrapper that prepends "format-json", and the local struct goes. The existing cases stay as they are and test the helper: exact stdout for good and bad JSON, the exit codes, an empty stdin with --help exiting 0, and a file argument being refused with a nonzero code and nothing on stdout. Render, detect and the CommandLine test need the same switch. The CommandLine test keeps the display because the unknown option is found only once the program would start.